The spell panel graphics code, along with the related skill and icon-grid files, doesn't match the project's formatting style. One-line function bodies are crammed onto their declarations, and some lines run past the column limit. Reformat these files consistently so they're easier to read and review, with no change in behaviour.

In SpellPanelGraphics, the forwarding methods TakeRedraw, TakeButtonsRedraw and DrawButtons are written with their bodies on the signature line. Elsewhere in the project, bodies like these sit on their own lines. The same pattern appears in SkillPanelGraphics, SkillController::Tick and several SpellController methods. A few statements in SpellController, IconGrid and IconGridGraphics also run past the column limit. The opposite case exists too: StatSkillLink::Gold is split across lines even though it would fit on one, which suggests the formatter applies these rules per class context. The simplest fix is to run the project's formatter over the affected files rather than edit lines by hand. That keeps the output consistent and means later runs produce no churn.

The change is whitespace only. Every expression, call and condition has to stay the same. In particular, the operator grouping in the wrapped `gone` expression and in `onButton` needs to survive the rewrap exactly as it is. No new tests are needed. The existing build and tests passing unchanged, plus the formatter reporting these files as clean, is the right check.